The index has moved from storing one full FileEntry per file, each with its own path string, to a compact entry store. The command-line list and search output still expect that old per-entry struct. They need to print the same four columns, or the bare full path, from the new store.

Today the column writer in this header takes a const FileEntry reference. It reads the name, the folder (derived from e.path), the size, the isFolder flag and the modification time straight from struct members. The index now hands out EntryRef views from its EntryStore, and these expose the same facts through accessor calls. An EntryRef carries no stored path; the path has to be assembled with PathInto. So I replace the forward declaration of FileEntry with one of class EntryRef. The writer then takes the entry by reference plus a u16string_view path that the caller has already built.

Building the path inside the writer would look simpler. I keep it with the caller because the list command prints the path before the columns anyway. Both callers can also reuse one u16string buffer across all rows rather than allocating per entry. The output text must stay byte-for-byte the same: name, folder, "<DIR>" or the size, then the date, all tab-separated, with a newline at the end. A test should pin this down for a folder and for a file in both exact and formatted size modes, with the folder column taken from the passed path.